meanflux-lookup takes only single YYYY-MM-DD dates, so a whole month or year means typing every day. It should also accept a range, such as 1980-01-01..1980-12-31, meaning every day from the first to the last, both included, in order. Days the file does not hold should still be reported without stopping the other days. A reversed range needs its own clear complaint. The companion commands should also answer --version. A --help whose text cannot be written, for example to a full or closed standard output, should fail with exit status 2 in every command, not only in plot.

Today this header offers `civil_day` and `parse_date` for one YYYY-MM-DD, a `usage_error`, `show_version`, and `read_output_option`, which knows -o/--output and -h/--help. In that function, help is printed with a bare fputs and the function returns exit_ok without checking that the text went anywhere. The plot command has its own inline check for the same case, built on strerror(errno). Nothing here can compare two dates, step to the next day, or write a date back out. So the lookup command cannot expand a range, and it cannot name missing days as a span.

I'm putting the date helpers in this header, next to `civil_day` and `parse_date`, and not inside the lookup command. Plot already parses dates for --from and --to, so they may well be reused there. `date_before` is a tiny comparison and can be constexpr inline here. `next_day`, `format_date` and `parse_date_range` go in the source file that already holds `days_in_month`. `parse_date_range` reports `range_status` rather than a bool because "not a date" and "the last day comes before the first" deserve different messages. A lone date becomes a range whose first and last day are the same. `format_date` takes a fixed array of `date_text_room`, 11 bytes, which fits ten characters and the terminator for years 0 to 9999. The header then needs <cstddef> for std::size_t.

For help, I'm factoring the checked write into `show_help` and not copying plot's block. Plot's version never tests ferror, so it misses a failure that only ferror would catch, and it passes errno to strerror without clearing it first. The shared one clears errno first, tests both fflush and ferror, and falls back to EIO. `read_output_option` then uses it and also routes --version to `show_version`. Its comment must mention the version. Plot's `read_options` switches to `show_help` too. It passes a `texts` there, so I need to check that plot actually has a `command_texts` in scope.

Edge cases to get right: `next_day` on month ends, 28 versus 29 February, 2100 as a non-leap year, and 31 December rolling to 1 January of the next year. The range text splits at the first "..". An empty side, as in "1980-01-01..", or extra dots fail `parse_date` and come back as not_a_date. A range whose last day equals its first is valid. Only a strictly earlier last day is reversed. On failure the output range is left untouched, because it is assigned only when valid.

Tests should pin down `parse_date_range` for a single date, an equal pair, a reversed pair, malformed halves and an invalid day such as 02-30. They should cover `next_day` across month, leap-year and year boundaries, and `format_date` zero-padding a small year. `show_help` writing to a stream that fails should return exit_usage_or_file with a message on err. Finally, --version should work through `read_output_option` and in plot, and lookup's range output should be checked end to end.